The throttled and refused log-on summaries from the listen server's sweep should reach the operation log as warnings under the "用户登录" category. That code writes through the log table directly, so the log categories must be usable there. Today they live only in this operation-log header.

This header now declares both the KxLogCategory enum and WriteLog. The enum holds 0 for "any" in a filter, and other codes for other, log-on, user, system, folder and file administration. WriteLog stores "<user> action" at level 1 or 2. The listen server is about to write the throttle's gathered lines itself, through the log table, with KXLOG_WARN and KXLOG_CAT_LOGON. It will include the table and database headers, not this service header. Defining the categories in two places would let them drift, so I move the enum down to the table layer. That is probably beside the level constants in LogTable.h. I keep the numeric values unchanged, because they are what T_Type stores and filters match.

Every user of this header that names a category still has to see it. That means WriteLog's callers and the log filters, so I need to check whether they include the table header or whether this header should include it. A test should pin down that a line written with KXLOG_CAT_LOGON stores T_Type 2 at the warning level, and that a filter of 0 still matches every category.